The RTF data report ("Dados") lays its tables out with hard-coded column widths. The last column ends well past the right margin of an A4 page, and a value column is not guaranteed to hold its widest number, such as "4.008,50". The report should size each column to what it holds, leave the address column whatever width remains, and end the table as far from the paper's right edge as it starts from the left. The title row and data rows of each group must keep the same column edges. Printed reports should fit the page and stay readable.

Today every group of the data table gets the same fixed set of right edges: 460, 2500, 3500, 4540 and so on in steps of about 1040, up to 9600. A full group has nine cells: number, address, source and six variables. A shorter trailing group, such as V7 to V9, simply drops some of those edges. The existing test pins exactly these numbers. It also checks that the top-and-bottom bordered cell ends at \cellx460, and that the second group has no 7660 edge.

The trouble is that these numbers ignore the paper. On A4 (11906 twips) with 1800-twip margins, the text width is far short of 9600, so the table runs into the right margin. It also sits lopsided, because the row starts 70 twips left of the margin. The widths also ignore the content. A value column gets roughly 1040 twips whatever it contains, which is enough for the sample but not in general, and the address column gets a fixed 2040.

I want the layout to follow the content. Each number, source and value column should be as wide as its widest entry, measured in the table's font, plus the cell padding. The address column should take what is left, so the last edge lands at 11906 − 1800 − (1800 − 70). That is the point as far from the right paper edge as the row begins from the left one.

I could scale the old widths to the text width instead, but proportional scaling still would not guarantee that a value fits. It would also leave the address column as squeezed as before. Measuring the text probably needs the real font metrics, so the widths come from the same font the RTF declares. With six variable columns per group, the address still keeps usable room. That matches the current split: V1 to V6 in the first group, V7 to V9 in the second.

Several edge cases need care. The trailing group has fewer variables, so its address column grows, but its last edge must still be the same symmetric point. Every group's title row and data rows must share identical edges, or the borders will not line up. Edges must stay strictly increasing even when the address column gets squeezed. The test's parser tolerates a negative edge, so a wrong result shows up as a clean failure rather than a parse error. The bordered-cell check can no longer name a number, so it should only require the border sequence followed by a \cellx.

The test should stop pinning exact edges and pin properties instead. I will write a small helper that pulls the \cellx values from the first row of a table string. For each title table, the test should check five things:
- there are at least four edges;
- the edges are sorted;
- the last edge equals 11906 − 1800 − (1800 − 70);
- the matching data table has the very same edges;
- each value column, from index 3 on, is at least 801 + 140 twips wide, which is "4.008,50" plus padding.

It should also confirm how the columns split across groups: the first title row ends with V6, and the second starts with No, Endereço, Fonte and V7. This test needs an include for std::is_sorted.